Applications that call cudaMemcpyPeer or cudaMemcpyPeerAsync cannot copy from one GPU's memory to another's through this runtime. Peer copies should work whether the two GPUs are on the same node or on different nodes. A synchronous copy should be complete when it returns, and an asynchronous one should queue on the caller's stream. Bad device numbers and ranges that run past an allocation should fail with the usual CUDA errors.

Today the copy engine offers Copy for the cudaMemcpyKind variants and Set for memset, both of which resolve a stream to one GPU and its wire stream. Nothing moves bytes between two GPUs. The GPUs may be served by different nodes, so no single node can do the copy itself. I plan to relay each chunk through this process: read it back from the source GPU with a synchronous device-to-host CopyChunk, then push it to the destination as an async host-to-device chunk. Because the async send has taken the bytes by the time it returns, one staging buffer the size of kPipelinedChunk is enough for every chunk. A sync copy then ends with cudaStreamSynchronize on the destination's stream. When both pointers are on one GPU, I skip the relay and issue device-to-device chunks of at most kMaxCopyChunk.

On streams: only a GPU that owns the caller's stream uses that stream's wire. The other GPU uses its legacy stream 0. Validation runs in a fixed order. The stream is resolved first, then dst_gpu and src_gpu are range-checked against gpu_count (kRtInvalidDevice), then a zero count returns success, and then DeviceMemory::Contains checks that both ranges lie inside an allocation (kRtInvalidValue). Finally, when the two GPUs differ, both go through Usable. The header needs declarations for CopyPeer and CopyBetweenGpus, and the API file needs the two entry points. An end-to-end test should run the same app on one node with two GPUs and on two single-GPU nodes. It should check forward and back copies, async copies, device-kind copies, error 101 for a bad device, and error 1 for a range past the end.